In Quillery's File menu, Page Setup and Print are there but permanently greyed out, so users cannot print the record they are looking at or the list of records. Printing should work: Page Setup should let users choose paper, orientation and margins, and Print should output the current record or list. Users should also be able to see how the output will look before committing paper, from the File menu next to Print.

Right now TMainActions builds PageSetup and Print, disables them in the start-up loop along with the other actions whose windows come later, and then puts them in the File menu. Nothing connects them to any behaviour. The print side (TPrintHost, a form snapshot and a list source) is going into the main window, so the actions can be enabled and connected. I am adding a third action, PrintPreview, with the label "Print Pre&view..." and its own object name, and placing it between Page Setup and Print in the File menu. A separate action fits better than a dialog flag on Print because users expect preview to be its own menu command, and it keeps the Print and Preview handlers parallel through one PrintCurrent(bool).

PageSetup and Print come out of the disable-at-start loop, and PrintPreview never goes into it. That means all three are enabled even with no file open. This should be acceptable because PrintCurrent prints only the list when there is no current record or category. I still need to check that TPrintHost handles an empty list model without failing. The header gets the new member, and the main window connects the three actions. Tests should check that ActionPrintPreview exists and appears in the File menu between Page Setup and Print, that all three actions are enabled at start, and that previewing with no record selected still produces a list-only output.